While a TEST or UPDATE exchange runs inside a button click, the program can still be closed, logged off, or have a modal system menu opened from the window or taskbar. That can end or re-enter the program in the middle of talking to the scanner. During an exchange, these requests should be refused, with a beep where the user asked to close.

Today CDialog::HandleMessage dispatches WM_COMMAND and the rest without regard to whether an exchange is running. RunExchange runs inside the click, so a WM_SYSCOMMAND, WM_CLOSE, WM_QUERYENDSESSION or the taskbar's popup-system-menu message (0x0313) reaches the default handling. That handling either ends the program or nests a modal loop inside the exchange. I could reuse ExchangeGuard::IsRunning, but that belongs to the exchange layer. The refusal belongs in the dialog base, so every dialog applies it. I'll add a nesting counter, BusyScope, with an IsBusy() query. A private RefuseWhileBusy checks it at the top of HandleMessage.

For WM_QUERYENDSESSION, the FALSE answer has to go through DWLP_MSGRESULT, and the procedure returns TRUE. SC_CLOSE and WM_CLOSE beep. Other system commands and the popup menu are swallowed silently. I mask wParam with 0xFFF0 before comparing. The exchange code still needs a look to place a BusyScope around the exchange, probably in ExchangeSession. Tests should pin each refused message while busy, nesting of scopes, and normal handling once the last scope ends.